When the app quits, every monitor window closes, and each one runs its normal on-close handoff of its phones to the other windows. During a quit that handoff is pointless: the windows only end up connected for a moment before they close too. Quitting should close windows without doing the handoff, while an ordinary single-window close keeps working as it does now.

Today MonitorWindow::closeEvent lets QMainWindow handle the event and then, if the event was accepted, calls root_->windowWillClose(). Going by the new comment, that call hands the window's phones to the other open windows. When the user quits, QuillfenApp closes every window in turn, so each closing window passes its phones to one that is about to close too. The result is a chain of short-lived connections and wasted work. Nothing in closeEvent can tell a quit apart from a plain close.

QuillfenApp now has isQuitting(), which becomes true once a quit is requested, and it stays true while movies are still being finalised. I'll keep the QuillfenApp& that the constructor already receives as a reference member, declared before root_ to match the initialisation order, and skip windowWillClose when isQuitting() is true. Trying to track this per window, or guessing from how many windows are still open, would be less reliable than asking the app directly. A test should check two things. Closing one window while others stay open still hands its phones over. Quitting does not reconnect the phones between the closing windows. Whatever sets isQuitting_ in the app still needs a look.